In the ChainPlan TemperatureForty test, the tint check reads a step pointer that points into a plan that has already been destroyed. Its outcome is therefore undefined and may fail only under some builds or sanitizers. The test should check tint against a plan that is still alive.

Right now the test calls planChain with a panel whose tint amount is 5 and passes the resulting ChainPlan straight into stepNumbered to find step 7. stepNumbered hands back a const GraphStep* that points into that plan's graph. The plan, though, is a temporary that dies at the end of the statement. By the time ASSERT_TRUE(tint) and the vectors[1] comparison run, tint is dangling. The expected QPointF(6500, 20) follows from step 7 computing the target tint as tint times 4. The check may still pass by luck, but it proves nothing.

I'll keep the plan in a named local, tinted, and take the step pointer from it. A comment will note that the plan must outlive the pointer, so nobody folds it back into one line. Making stepNumbered reject temporaries would catch this at compile time. That means touching the helper, and the other stepNumbered calls, including the one that gives step earlier in this test, still need a look for the same pattern. The test continues to assert that step 7 exists and that its target-neutral vector is (6500, 20).